The --jobs option is handled in three places: the count and preview commands and the top-level entry point. Each copies the same bounds check, index step and error text. I want this handling in one shared place so the accepted values and the usage message cannot drift apart between commands.

Today each caller of ParseJobs does the same work by hand. It checks that i + 1 is within args and calls ParseJobs on the next argument. On failure it returns Usage with a literal string. On success it calls host.SetJobs and then advances i. That string, "--jobs needs a number of files to work on at once, from 1 to 256", is written out separately at every site. So the acceptance rule and the message are only kept in step by convention.

I'll fold the missing-value check and the index advance into the shared helper, TakeJobs. It returns an optional int and moves i onto the value only when it succeeds. The message becomes one named constant. I'm not just making the message a constant and leaving ParseJobs as it is, because the bounds check and the ++i are the parts most easily got wrong at a new call site.

The value rules stay the same: at most three characters, all digits, and between 1 and 256. Tests should pin down the following:
- --jobs as the last argument fails.
- An empty value fails.
- The values 0, 257 and "1a" fail.
- The values 1 and 256 succeed and advance i by one.
- i is left unchanged on failure.

Any other caller of ParseJobs still needs a look.